Two of our client test files each carry a private copy of the same main-window scaffolding: the day-log tail reader, the event counter, the fake server session replies, the base and server program configs, config writing, the window builder with a recording speech engine, the "no device" type code and the emulated-epoch wait. The copies have already drifted in small ways, such as comments and whether the server lists can be varied. Every fix has to be made twice. I want one shared set of these helpers that both tests use, with the tests behaving exactly as they do now.

Right now the main window test and a second client test each open an anonymous namespace and define the same helpers. These are `dayLogPath`, the `LogTail` class that remembers the log size at construction and reads only what was appended, `eventCount` over the `/api/event/` requests, `serveSession`, `baseConfig`, `serverConfig`, `writeConfig`, the `Window` struct with `makeWindow`, `NoDeviceType` set to 99, and `EmulatedEpochWaitMs` set to 60000. The main window test also has `NoServer` and a later, separate anonymous namespace that defines the epoch wait next to `epochRequests`.

The copies are not quite identical. In the main window test, `serveSession` takes a `ServerLists` struct with default JSON for contacts, chats, unread counts and feeds, so individual tests can swap in their own lists. The other file hard-codes those replies and takes only the peer. The comments on `m_ChatPort = 0` give different reasons for the free port, and `baseConfig` spells the unreachable server address differently, through the constant in one file and a literal in the other. None of that changes behaviour, but it shows how the copies drift. I want one copy, so I am moving it into a shared support header in the client fixture area, `MainWindowFixture`, under a namespace of the same name. Both tests then include it and pull it in with `using namespace MainWindowFixture;`.

I take the richer variant as the shared one. `serveSession` keeps the `ServerLists` parameter with its default, so the other file's one-argument calls still compile and get the same empty lists it served before. `makeWindow` keeps its optional flags, voices and screen map. `NoServer` and `EmulatedEpochWaitMs` go into the fixture as well, so the remaining uses in the main window test probably resolve through the using-directive. That includes the epoch wait lower down, whose local definition and comment I drop. I could instead have made the second file include the first test's helpers, or pulled out only the config functions. But a test source is not something to include, and a partial split would leave the rest of the duplication in place.

I have to watch linkage. The helpers used to live in anonymous namespaces. Once they sit in a header, the functions have to be inline, or the header has to keep them internal, or they need a proper source file added to both test targets. Otherwise a future second include in one binary breaks the link. Each test is probably its own executable, but I still need to check the build files and make sure each target sees the new header and any source it needs. The fixture also needs its own includes for `HttpPeer`, `ProgramConfig`, `MainWindow`, `MainWindowSetup`, `RecordingSpeechEngine`, and the Qt file and date classes. The test files no longer use some of those directly.

The helpers that stay local, like `host` and `epochRequests`, still belong in the file's anonymous namespace, so I keep that namespace open after the using-directive. I should also check that no local name in either test now collides with a name brought in from the fixture.

This is a pure refactor, so no new test is called for. The point to pin down is that both test executables build and pass unchanged. That covers the log tail reading only appended text, event counts per code, the default and custom server lists, and the long epoch waits still applying under load.